When many wrong-password guesses for an account come in from many places at once, they can take every password-hashing turn. The real user then keeps getting "please wait" at sign-in. Users signing in from an address they recently used should always get through, whatever guessers elsewhere are doing.

Today `login` asks `m_hasher.tryTurn()` for a turn. When every turn is taken, it answers at once with `waitText(kBusyWaitSeconds)`. `defaultTurns` keeps at least two turns, but any caller can take any turn, so enough concurrent guesses lock out everyone. Adding turns is not a fix, because each interactive Argon2id hash takes 64 MiB. Keeping a turn for the account itself does not help either, since guessers know the account name. What guessers probably cannot easily control is where the real user signs in from. So `PasswordHasher::tryTurn` gains an optional flag: callers without it see one turn fewer, except when there is only a single turn. `SampleApi` keeps a small, bounded, per-account list of recent addresses. A successful sign-in, right after `forgetWrongPasswords`, moves the address to the back of the list. An empty `m_peer` is neither recorded nor matched.

The existing tests hold one more hash, so the open turns they count stay the same. A new test should pin down several things. With three turns and two held guesses, a third guess is answered with the wait text. The right password from an address the user never signed in from also gets the wait text. Only two hashes run. The user at their own address still signs in.